Generated language models contain no bigram rows at all. Every word is therefore scored on its own, and the engine cannot prefer a word because of the one before it. We want the generator to read a word-pair source and fill the bigrams table, so that common pairs win.

Today `fill` writes the unigrams and then the cin tables, and nothing ever inserts into `bigrams`. The report hard-codes that table's count as 0, and the language-model comment says there is no bigram data. Elsewhere in the generator, pair counts from the word-pair model become `BigramRow`s with a qstring, a previous word, a current word and a probability, and these are carried in `ModelContent::bigrams`. What is left here is writing them. I follow the existing `writer.insert` pattern used for unigrams: a four-parameter INSERT whose lambda binds the three strings with `bindText` and the probability with `sqlite3_bind_double`. The column order must match the bigrams schema, which I still need to check. I place the insert right after the unigrams insert so the order follows the report.

The end-to-end test should confirm several things. It should check that `queryBigrams` on the joined key finds 一個→中文 with a probability above 中文's own unigram score, and that the unigram backoff stays 0. It should also check that 中 面 is filed under 中's usual reading and not under its rare one. Finally, it should check that a bad word-pair dump fails without writing anything.